The error grid can only be used with the mouse. A keyboard user cannot reach the cells, move between them, or flip a bit, and cannot read a cell's details, because a tooltip closes at the next key press. Clicking a cell does nothing either. The grid should be one Tab stop: the arrow keys, Home and End move between cells, and Space or a click flips that bit through the code field, so that undo still works. The focused cell should show its details on screen. Long captions with no spaces should wrap instead of running off the screen.

Today ErrorGrid builds its cells and captions, gives each cell a tooltip made from its caption and description, and showCode() turns cells on or off from the code's bits. Nothing connects the cells to anything. There is no focus handling and no key handling, and a cell cannot start a change. The tooltip uses pre-wrap, so it wraps at spaces. A caption that is one long unbroken run still has no break point and can come out wider than the screen.

For focus I want a roving Tab stop rather than a chain of many Tab stops. Only one cell has Qt::TabFocus and every other cell has NoFocus, with cells_[0] as the stop at first. focusCell() moves the policy along with the focus and records focusBit_, so that Tab comes back into the grid at the cell last used. The arrow keys, Home and End are handled in the grid's keyPressEvent. For that to work, ErrorCell has to leave those keys unhandled so they reach its parent, and that part of the cell still needs a look. At the edges the focus stays where it is: Left in the first column, Up in the first row, and so on, using CELL_COLUMNS and ERROR_FLAG_COUNT. Any modifier other than the keypad one sends the key on to QFrame, so that shortcuts such as Ctrl+arrow are not taken by the grid.

A cell does not flip its own bit. A click or Space only emits toggleRequested, and the grid passes it on as bitToggleRequested(bit). The window then edits the code field, the field's change calls showCode() again, and Ctrl+Z takes the change back. When the field's text does not parse, the window needs the code the cells show, so showCode() now stores it in shownCode_ and shownCode() returns it. This is simpler than having the cells own any state. The window also sends a hex digit typed while a cell has focus on to the field.

A real tooltip closes at the next key press, so it is no use while the user moves with the arrows. Instead I show the same text in a QLabel with the Qt::ToolTip window flag, made the first time it is needed. It uses the tooltip palette roles, a plain box frame and word wrap, and its width is at most the smaller of the screen width and 400. It sits just below the cell. Its x position is clamped so the label stays on the available geometry, and it moves above the cell when it would run past the bottom of the screen. The label is shown and hidden from the cell's focusChanged signal, which ErrorCell must add along with toggleRequested.

For wrapping, breakable() puts a zero-width space into any run of more than 40 characters that are not spaces. It never puts one in front of a low surrogate, so a surrogate pair is not split. It runs before toHtmlEscaped, so the escaping cannot be cut in two. The description part is left as it is.

Tests should check that clicks and Space change the right bit through the field, including when the field's text does not parse. They should check that Tab, the arrows, Home and End reach every cell and stop at the edges, and that Tab comes back to the cell last focused. They should also check that the focused cell's details label shows that cell's tooltip text, stays on the screen and hides when focus leaves.